The status grid narrows its columns when it moves into the Matrix window's 185-pixel corner and widens them again on the way back. The soft-edge window also holds the grid in a 185-pixel place and needs the same narrow columns. When the grid is narrowed twice before being restored, its original widths must not be lost. After a restore, the user should always see the grid's normal column widths again.

Today the statusGrid placement callback in TModeLayout::declare does the work inline, using a gridWidths_ vector. On entering Matrix it clears the vector, records every column's width, and sets the first three columns to kMatrixGridWidths. On leaving it writes the recorded widths back but never clears the vector. This breaks once a second place wants the same narrowing. If the soft-edge window narrows the grid and the Matrix layout then narrows it again, the second save records the already-narrow widths. A restore would then put back the narrow widths, and the wide ones are gone for good.

I'm moving the save and restore into a small TGridColumns class declared in the header, and TModeLayout holds one as grid_. Its narrow() does nothing if widths are already saved, so only the first narrowing records the originals. Its restore() writes them back and then empties the store, so a later narrow records fresh widths and no old values hang around. The restore loop still stops at the smaller of the saved count and columnCount(). Keeping this as its own class, and not a private helper on TModeLayout, should let the soft-edge window share the logic. That wiring still needs a look. The embedded soft-edge test should confirm the grid's window is the soft-edge window and that the Matrix window is not visible. Ideally another test checks that narrowing twice and restoring once gives back the original widths.